The provider test suite has its own client that runs the same session calls over TCP, the HTTP tunnel, or plain REST. Other DataSnap server tests need exactly that helper, and copying it again would leave several versions to drift apart. The helper also has two weaknesses. It puts REST string parameters into the URL path as they are, so a value with "/" or a space splits or corrupts the path. It also accepts any tunnel login reply, even a refusal. The tests should share one multi-transport client that encodes path parameters properly and checks tunnel logins as strictly as TCP logins.

The provider test currently defines `TVia`, `ViaName` and a `TClient` class inside its own file. `TClient` holds a `TTcpClient`, a `TTunnelClient` and an `THttpClient`. It logs in through whichever transport it is given. Its `Call` answers the whole reply object. Over REST it moves a trailing object or array parameter into the request body and appends the remaining parameters to `/datasnap/rest/<Class>/<method>`. On the first REST request it sends Basic auth, and after that it sends a `Pragma: dssession=` header. `Result` and `Error` wrap `Call` and add expectations. Everything it depends on is hardwired to this file: `ClassName`, the "user"/"secret" credentials, and `Filters(TcpKey)`/`Filters(HttpKey)`.

I want other suites to drive server methods over all three transports, so this helper should live in the shared DSTest client header next to `TTcpClient`, `TTunnelClient` and `BasicAuth`. The file-specific pieces become data. A `TSessionEndpoint` carries the two ports, the class name, the user and password, and the two filter collections. The class becomes `TSessionClient(TVia, const TSessionEndpoint&)`. An endpoint struct suits this better than a long positional constructor: the provider test can build it in one braced initializer, and other callers can name the fields. The header then needs gtest, because the class uses `EXPECT_TRUE` and `ADD_FAILURE`. That coupling is acceptable in a test-only header. A `Via()` accessor is cheap and probably useful for tests that branch on transport. In the provider test I keep the name `TClient` as an alias, so the test bodies stay untouched and only `Client(TVia)` changes to build the endpoint.

While moving it I fix the REST path building. Each parameter is currently concatenated raw: a string value goes in as is, anything else as its JSON dump. A string containing "/" would split into extra segments, and spaces, quotes or braces make the URL malformed. So I add `PercentEncode`, which keeps the RFC 3986 unreserved characters (alphanumerics plus "-", ".", "_", "~") and writes everything else as uppercase %XX. I encode bytes as unsigned char so that UTF-8 bytes come out as two hex digits. Typical numbers such as "-3" or "1.5" pass through unchanged, so simple numeric calls should behave as before. I still need to confirm that the server's REST dispatcher percent-decodes path segments before it converts parameters. If it does not, encoded strings would reach the methods still escaped.

The tunnel login check also gets tightened. It currently accepts any reply through `has_value()`, so a refused login would be noticed only at the first call. I compare it to `{"result":[true]}` the same way the TCP path does. This could expose a tunnel login reply that differs in shape. If it does, that is a real finding, not something to paper over. REST still has no separate login and authenticates with its first call.

Alongside this, the demo-schema loading in the login test (reading the SQL file, filling the placeholders, executing statement by statement) moves into a shared `LoadDemoSchema` in the server test helpers, under `#ifdef VARNOTH_DEMO_SCHEMA`. The reason is the same: another suite will want that fixture too. The header then needs `<sstream>` and the Zov include.

As for tests, the existing provider tests over all three transports must keep passing unchanged, since that shows the move kept the behaviour. Worth pinning down as well: a REST call with a string parameter containing "/" and a space reaches the method intact, and a tunnel client with wrong credentials fails its construction expectation.